When a recorded session is replayed in the web build, the program has to run through everything that happened before, and today it does so in real time. Every wait sleeps for real, every frame is painted, and the tone plays through the speakers, so a long session takes as long to restore as it took to record. The page should catch up at once. It should run the past in virtual time with the clock and tone player advancing as they would, show nothing and play nothing, and then continue live from where it reached. The clock must not jump, and the final picture and any still-playing sound should carry over.

Today WebPlatform ties everything to the page's real clock. monotonic_ns returns now_ns() directly, and ns_since_midnight adds now_ns() minus start_monotonic_ns_ to start_tod_ns_. wait loops on presenter().request(), ready(), and host_sleep until the deadline. show_screen hands every frame straight to the presenter. start_sound starts the host device at once and asks whether it is heard. So replaying a session means living through it again in wall time. The cause is simply that there is no second notion of time: the platform has no way to run the program faster than the page's clock.

I want a catching-up mode in which the monotonic clock is a stored virtual_ns_ that starts at start_monotonic_ns_. Once the program goes live, the clock continues from that reading, so I keep a live_offset_ns_ set to virtual_ns_ minus now_ns() at the switch. monotonic_ns then becomes either virtual_ns_ or now_ns() plus the offset. ns_since_midnight must go through monotonic_ns rather than now_ns, or time of day and the monotonic clock would disagree after the switch. wait's own deadline comparison has to use monotonic_ns for the same reason. last_handover_ns_ stays on real time, because it measures how long the page has gone unanswered.

The catch-up wait never sleeps. The clock jumps either to the deadline or to the tone player's next change, whichever is sooner. I rely on frames_to_next_change from the source. I take at least one frame so the loop always progresses, and I convert the frame to nanoseconds from sound_origin_ns_, rounding up with Int128 so the change is actually reached. advance_to renders the source silently (null buffer) up to the frame count due at the new time and keeps source_frames_ in step. One alternative would be to let the real wait run with a shortened deadline, but that would still sleep and play sound. Another would be to skip the tone player entirely, but then its state at the live point would be wrong.

There are several edge cases. A wait with no deadline and no sound change to come means the replay has nothing left. That is the help screen waiting for a key. So I call an on_idle hook, which probably lets the replay feed a key; if ready() is still false, I go live. Going live from inside a wait must carry on with a real wait for the same ready and deadline. Long catch-ups need to hand control to the page now and then, using the same kBusySlice throttle, including from program_busy. sound_wanted during catch-up only counts wanted_. stop_sound must not stop a device that never started.

For the screen, catching up records the latest frame without painting it. hide_screen paints that frame before keeping the last picture, so a run that ends mid-catch-up still leaves its picture. go_live paints the current frame if one is shown. If a source is active, go_live starts the device then and reads whether it is heard. start_sound during catch-up takes the rate from host_sound_rate so the player is prepared at the device's rate all along. Keys during catch-up come from the replay, so a report method routes a recorded InputEvent to the right PlatformEvents callback. The header needs the new members and <functional>, and the JS host must gain soundRate; that still needs checking.

A test should pin down several things. The clock must be continuous across go_live. Time of day must follow the virtual clock. A timed wait during catch-up must return with virtual_ns_ at the deadline and no real delay. The tone player's rendered frame count must match what elapsed virtual time implies. The idle path must go live only when on_idle supplies nothing. The last hidden frame must still be presented.